Several test files each carry their own identical copy of the helper that pulls log messages out of captured standard output. Other tree-building and fixture code is duplicated the same way. The copies can drift apart. They should share one definition, so that a fix or a change to the log line format lands everywhere at once.

In this test file, `log_messages` splits captured output on newlines. It keeps only lines that start with "L " and contain "> ", and returns the text after that marker. The same function is copied verbatim into at least three other test files. Related helpers are also duplicated: directory and file record builders, gunzip, the main-window fixture, and menu entry listing. I want a shared test support header that all of them include. Putting the helper in `gui_harness.h` is tempting, but it mixes GUI setup with plain parsing utilities. A separate header keeps that apart.

For this file, the work is to include the shared header and delete the local copy inside the anonymous namespace. The shared version has to keep the same behaviour, including a trailing line with no newline and lines without the "L " prefix being skipped. The shared definition probably needs to be inline, or to live in a compiled source file, to avoid duplicate symbols across test binaries. The existing log assertions in these tests should pass unchanged, and that is what pins the behaviour down.